The command-line help text that lists where the program keeps its files names the config folder, the tile cache and a task's folder, but says nothing about where the queue is stored. Users reading the help cannot find their queue file. The help should also give the queue's location.

The help string kFilesHelp walks through the places the program reads or writes except the queue: the ini files (beside the program when that spot is writable, otherwise $XDG_CONFIG_HOME/kartovel/), the map windows' tile cache under $XDG_CACHE_HOME/kartovel/, and a task's files in the folder given with --path. The queue is missing from that list, so someone looking for it, or wanting to back it up or clear it, has no pointer. I'll add a sentence giving the queue as $XDG_DATA_HOME/kartovel/queue.ini, with the usual fallback ~/.local/share/kartovel/ in parentheses, the same way the config and cache entries show theirs.

I'm placing it after the cache sentence and before the --path one, and I'm re-wrapping the text so each line stays about as wide as its neighbours. Before I settle the wording I still need to confirm that the code that stores the queue really resolves it under XDG_DATA_HOME with that fallback and uses the file name queue.ini. If any test or doc copies this help text, it will need updating too.